In the last ten seconds of my turn, the large counter sits a few pixels above the turn clock, but the clock still draws its own number. The two numbers read as four digits. Only the counter's number should show, and the clock should keep its background.

CDigitImage::Draw paints the background and then always calls DrawNumber with start - nFrame. The start value is the sprite's second caller word. When the large counter is placed over the clock for the last seconds, both sprites draw a number close together. I need the clock sprite to know that another sprite is showing its number. I use its third caller word for this, set to a named value kNumberShownAbove on CDigitImage. When that word matches, Draw still blits the background but skips DrawNumber. The alternatives would be hiding the clock or moving the counter. Hiding drops the background, and moving leaves the number twice on screen, so the flag on the sprite is the smallest fix.

The caller has to set this up. StartCountdown clears nUser[2] to 0, so a fresh clock shows its own number again. ShowClockCounter sets the word and invalidates the clock, but only when the word is not already set, so there are no redundant repaints. A null pSprite keeps the old behaviour. A test should pin down that the clock's third word is 0 after a new countdown starts and is set once the counter appears.